The main window does not remember which shot files were opened or saved lately, so users must browse for them again after every restart. The window should keep a short list of recent shot files, newest first, and restore it from the settings file on the next start.

Right now FormCreate reads the stored settings and restores the window size and QuickPrintOptions. FormCloseQuery writes width, height and options back through saveSettings. Nothing carries a list of recently used shot files across a restart. StoredSettings now has a RecentShots vector, and the settings format writes and reads it, including percent-escaping of odd paths. So this file only needs to hand that list to the new ShotFiles helper at startup and read it back when the window closes. I keep the list inside ShotFiles rather than in TMainForm, because ShotFiles owns the menu entries and calls withRecentShot whenever a shot is opened or saved.

The constructor creates m_shotFiles before FormCreate probably runs, so setRecent should find it ready. That ordering still needs a check. The call to recent() in FormCloseQuery must come before saveSettings. A test should confirm that a shot saved and then reopened through OpenShot1 shows up in the list, and that the list comes back unchanged after a restart.